A few lines in the BMP and PBM decoding helpers, and several in the export tests, run past the project's line-length limit. Reflow them so the code fits the column limit and a formatter check stays quiet, with no change in behaviour.

In decodeBmp, the statement that writes each pixel is too long for one line. It packs the blue, green and red bytes from p into a uint32_t and stores it at picture.pixels[y * width + x]. In decodePbm, the number lambda has a single-line while loop that accumulates decimal digits, and it is also over the limit. The fix is purely a matter of line breaks. I wrap the assignment after the equals sign and move the loop body onto its own indented line. I leave out braces so that control flow and statement structure stay exactly as they are.

The export test file gets the same reflow. Its argument list is laid out as aligned flag/value pairs, and long assertions and string concatenations are broken onto continuation lines. This is probably one formatter pass with a narrower column limit, so I keep to what the formatter would produce rather than hand-styling. Nothing about behaviour changes, so no new test is needed. The existing decode and export tests should still pass, and a formatting check should now report no differences.